When a spelled path's names all exist exactly as typed, but it is written with the other kind of slash, opening it still lists every folder on the way to match name by name. The common case should resolve without those listings. A backslash that is part of a real name should still win first.

Today `SpelledNames::Find` always walks the spelled path folder by folder. `FindFolder` and `FindName` try each name as typed, then in upper case, then by ASCII case. Each platform tries the whole path as typed first: `PosixPlatform::Open` calls `OpenNative`, and the memory and fake platforms check `files.count`. On POSIX, a path typed with backslashes rarely opens as typed, so almost every lookup falls through to the walk, even when only the slashes differ.

I want `Find` to own the whole order and take a `there` callback. It tries the path as typed, then the path with `kEitherSlash` replaced by `separator_`, and only then the name-by-name result, now in a private `FindByNames`. It skips any candidate equal to one already tried, so `there` is never called twice for the same path. `Find` returns whether something answered. `PosixPlatform::Open` keeps the last `OpenNative` result, so a failed lookup still reports absent. The memory and fake `FindPath` drop their own as-typed check and keep the key tried last. I'll move the "as typed first" note from the header comment to `Find`. Tests should pin down several cases:
- a backslash-named file is still found as typed;
- a slash-only mismatch resolves by the separator swap;
- a case mismatch still resolves by the walk;
- a missing path stays absent.